When the camera session starts or stops running, or a lens gets configured (or turns out to be missing), the app isn't told. Anything that depends on what the camera offers, such as whether a torch exists, goes stale. This matters because on Linux a torch is known only once the camera actually runs, which can be some time after it was asked to start.

Right now CamLab::configure adds the lens input and outputs, observes the lens position and calls startRunning, but it emits nothing afterwards. When the lens is missing, it sets an info text and returns, again without a signal. The session reports photos and recordings but not its running state. So a UI that asks about the torch gets an answer once and never refreshes it, even though the answer can change when the camera really starts.

I'll give CameraSession a runningChanged signal and CamLab a sessionChanged signal, and forward runningChanged to sessionChanged. CamLab also emits sessionChanged at the end of configure on both paths: after startRunning, and in the missing-lens early return. I won't try to compute capabilities eagerly, because the running state arrives asynchronously. The fake session should emit runningChanged only on a real transition. The fake backend should treat a torch as known only while a live session runs that camera, matching Linux. That makes the torch test needs a second CamLab running the default camera.